Calendar files written from edited records do not read back stably. A description whose lines hold CR, LF or CR LF comes out laid out differently on the next save. NUL bytes can reach the output. A line starting with a blank reads back as a continuation of the line before. Parameter names with a control character inside can turn into a TZID after writing. An empty summary is always written. Saving, loading and saving again should give the same text in both 1.0 and 2.0, and no NUL should ever be written.

The writer today takes the description's items as they stand. When the property was read, `AsRead` lets it go out as read. Otherwise each item becomes one physical line: joined with "\\n" in 1.0, or escaped and folded in 2.0. An item that holds a line break of its own is cut differently once read back. The reader sees the break, so the second save sees different items than the first, and the output drifts. Going out "as read" makes it worse, because the layout then depends on how the input happened to be cut and not on the text.

I want the layout to depend on the text alone. So I split every item at each CR LF, CR or LF, treating CR LF as one break, and write each piece on a physical line of its own. I also stop asking `AsRead` for the description and always lay it out myself. Keeping the read lines would look like the cheaper choice, but a description read with breaks inside would then be written one way the first time and another way after the round trip. The trailing-empty-line rule (`shown`) stays. It now applies to the split pieces, so a final break is still carried by the "\\n" before it and not by an empty continuation line. In 1.0 the quoted-printable check runs over the pieces. For a NUL I expect `NeedsQuotedPrintable` to take it as a control character, which would send the text down the encoded path, though that still needs a check.

NUL needs handling in several places. `Line` only cleans text when it finds CR or LF. It should also look for NUL and drop it. In 2.0 the escaped description pieces go through the same removal. `KeptLines` has to strip NUL before it parses a kept line. Otherwise "VC\0ALENDAR" is not taken for a calendar while judging blocks, yet it becomes one once written. Blocks have to be judged by the name they will be read back with. `Line` also drops leading blanks and tabs, because a line that starts with one would unfold into the line before it.

The parameter cleanup runs in the wrong order. Today `ParamsWithout` removes VALUE, TZID, ENCODING and CHARSET from the raw parameter text first, and `CalWithoutControls` runs after. A parameter spelled "TZ\0ID" survives the filter, and once its control character is stripped it comes out as a real TZID that the value was never read with. I swap the order both in `KindOf` and in `ParamsOf`, so the filter sees the names as they will be written.

Summary gets the same rule as priority, status, class and transparency: it is written when it was read or when it is non-empty. An event with no summary then stops gaining an empty SUMMARY line on save. I update the comment above that group to say summary belongs to it.

The test should build events whose description items hold CR, LF and CR LF inside them, empty items (leading and trailing), a NUL, a long line with a break that forces folding, and a backslash. It should run each in both versions, check that the first save contains no NUL, then load that output, save again in the same version and require identical text. That pins down the splitting, the trailing-empty handling, folding, the NUL removal, and the 1.0 encoding choice in one round-trip property.